When more devices are attached than a single run can update at once, the update quietly works on only some of them. The rest are never mentioned: they appear in no result row, and the run can still end with exit code 0. A script or an operator on the bench would then take unflashed devices as updated. I want every attached device accounted for. Say up front how many are connected and how many are left out this time, give each left-out device its own row telling the user to unplug the updated ones and run again, and make the exit code non-zero. Status should still read every device.

Today BenchRun::Start fills m_devices from ListAttachedDevices, and UpdateSideBySide starts one attempt per entry. The devices past the CHidIO::kMaxDevices limit probably never reach the bench at all; the HID listing likely stops at that limit. So they never appear in end.attempts, and HighestExitCode sees only the devices that ran. That is why a full success reads as 0 even with boards still unflashed. Status has the same blind spot, even though it reads each device on its own and has no reason to stop at the limit.

I'll list through ListEveryAttachedDevice and apply the cap here, where I know the kind. For Status I keep every device. For an update I keep up to kMaxDevices. Each extra device becomes a DeviceRun with started false and a message from NotStartedBeyondLimitText, kept in a new m_leftOut. I considered dropping the extras or only printing a warning, but neither gives a row or an exit code a script can act on. Before the workers start, UpdateSideBySide prints BeyondLimitNotice when m_leftOut is non-empty. Leftovers only exist once m_devices is full, so the total is count plus the limit. After joining the attempts, I raise the exit code to at least kExitUpdateFailed and append the leftovers, so they show in the table and the counts.

ResultTableLines now shows a not-started run's own message and falls back to kNotStartedAfterStop only when the message is empty. The Ctrl-C case keeps its old text, and DevicesCountText should count the leftovers as not started. Tests should cover limit+1 devices: the notice, one left-out row with the limit text, a non-zero exit even when every started device succeeds, and Status reading all of them. Exactly the limit should give no notice and exit 0.